The tag-field helpers for genre and track-number handling sit in the global namespace under capitalised names, alongside UI and legacy-text helpers that are equally unscoped. Put them under a clear project namespace with consistent lower-camel names, so call sites show where each helper lives and avoid global name clashes. The tag-input window should behave exactly as it does now.

Right now cmdReg_Click in frmTagInput calls the free functions GenreIndexOfText and TrackNumberValue directly. It uses them to turn the combo-box text into a genre index and the track-number field into a value. The track number becomes -1 when the second version radio button is unchecked or the text is blank. These helpers, along with GenreItemText and TagLibraryPath, are global and PascalCase. The twips and childNamed helpers used in the same form are global too. I'm moving the tag helpers into core as genreIndexOfText, trackNumberValue, genreItemText and tagLibraryPath, with the same bodies. Renaming in place without a namespace would still leave them global, so a namespace is the real improvement.

Each call site needs the core:: qualifier, including this handler. The declaring header probably changes to match, and that still needs a look. The TestTagFields cases should keep the same expectations under the new names, for example "classic rock" mapping to index 1 and a blank string mapping to -1. That confirms nothing changes apart from the names.